Several source files do not match the project's automatic formatting style. Running the formatter rewrites them, which adds noise to unrelated changes and makes a format check fail. The sources should be formatter-clean, with no change in behaviour.

In StrToDbl the kPow10 table holds the 23 exact powers of ten, 1e0 through 1e22. Today it is written as two long rows of twelve and eleven entries, and the formatter would rewrap them. I want to lay the table out in rows of eight, aligned under the opening brace, which is probably what the formatter produces. The values, their order and their count stay the same, so indexing by decimal count for the fast path (up to 22 decimals) is untouched.

I could fence the table off from the formatter with off/on comments to keep a hand layout. That would leave a special case behind, and letting the tool own the layout is simpler. The same pass reaches other files. Trailing comments on the je_OTVZAV and je_ZAVZAV declarations lose their extra alignment spaces, long SSE2 expressions get wrapped, and the one-line input_is_open body is expanded. Everything here is whitespace only, so the existing number-conversion tests should pass unchanged. What matters to pin down is that running the formatter afterwards reports no differences.